Dialogs that show list boxes or drop-down lists each come with their own view interface and their own in-memory test view. The phone book and copy/dial-options dialogs use one; the modem selection and profile dialogs use another, with different method names and a test view that hand-forwards every plain-field call. Tests for the two areas cannot share a view, and the modem test view tracks only one list and one selection regardless of control. I want every dialog, lists included, to work against the one common dialog view and its recording counterpart, so list handling behaves the same everywhere.

Right now the phone book header defines ListDialogView on top of DialogView, adding ClearItems, AddItem, DeleteItem, SelectItem, Selection, ItemText and ItemCount. Its RecordingListDialogView re-declares everything RecordingDialogView already keeps (texts, limits, checks, enabled, messages, helpContexts, closed, result) and adds per-control items and selections. The modem dialogs header has a second interface, ModemDialogView, with SetTitle, AddListItem, SelectListItem and ListSelection. Its RecordingModemDialogView inherits from both RecordingDialogView and ModemDialogView, so it carries DialogView twice and has to forward SetText, GetText, LimitText, SetChecked, IsChecked, Enable, ShowMessage, ShowHelp and Close by hand. It ignores the control id entirely: one flat list and one selection that takes whatever index it is given.

The cause is that list support grew separately in two places instead of on the base. I could make ModemDialogView derive from ListDialogView, but that still leaves two extra layers, a duplicated recording class, and the awkward double base. Putting the list operations on DialogView itself, with RecordingDialogView recording items and selections per control, collapses both hierarchies. Then the phone book fixture, DialOptionsDialog and CopyServiceDialog tests, and the modem rig can all use RecordingDialogView. The headers also drop includes they no longer need (map in the phone book header, vector in the modem one).

The per-control semantics from the phone book version are the ones to keep. ClearItems resets the selection to -1, DeleteItem drops an out-of-range selection, SelectItem turns an out-of-range index into -1, and Selection is -1 for a control never touched. That matters for the modem list. When ModemIndex is 40, which is probably past the manufacturer table, the list must report no selection rather than echo 40 back. The modem dialog code has to move from AddListItem/SelectListItem/ListSelection to the shared names. The real window implementations of both old interfaces probably need the same treatment. Where SetTitle ends up still needs a look.

The phone book tests should pass with only the type changed, since the recording behaviour is the same. The modem tests should pin down that the list appears under items[dlg::kModemList] in ManufacturerTable order, and that Selection(dlg::kModemList) is kHayesIndex after opening. They should also pin that choosing item 0 and cancelling leaves ModemIndex alone, and that an out-of-range ModemIndex yields -1 and keeps the profile dialog from opening.